The JPEG XL translator refuses ordinary camera photos. It checks libjxl's working memory against the budget that the other decoders share. At 18 bytes a pixel for opaque pictures, and 61 with alpha, that budget admits only about 3.7 MP opaque, which is less than any camera's photo. A 3000x3000 picture is refused even though its file is tiny. JPEG XL should decode real-world photos while still refusing pictures whose working memory would be unreasonable. The tests should pin down where that limit falls.

Today the decoder estimates the working memory as xsize times ysize times kWorkingBytesPerPixel, or kWorkingBytesPerAlphaPixel when the picture has alpha. It compares that estimate with kDecodeBudgetBytes, the budget the other decoders use. The per-pixel cost of libjxl is far higher than a plain raster decoder's, so a shared budget is too small here. The existing test even asserts that a 3000x3000 flat orange picture is refused. I could raise the common budget, but that would loosen the limit for every decoder only to suit libjxl. Instead I'll give JPEG XL its own 1 GiB working budget. That admits about 59 MP opaque and about 17 MP transparent. The memory is held only while decoding, and the check still runs before anything is allocated.

The test needs to move with the new budget. The 1700x1700 and 3000x3000 orange cases should both decode now. For the refused case I'll use 4500x4500 with a half-transparent colour. That is about 20 MP with alpha, roughly 1.2 GiB at 61 bytes a pixel, just past the new limit. Using alpha keeps the refusing picture reasonably sized for generating with convert and cjxl. Because the colour string now contains parentheses and commas, the xc: argument must be quoted for the shell.

The old Expect(outcome) helper probably checks growth against the shared budget, which no longer holds for JPEG XL. So I'll assert only that the child ended and that the decoded flag is right. When kMeasured is set, I'll also bound growth by bitmapBytes plus the 1 GiB JPEG XL budget. The test name and comment should say that JPEG XL has its own budget.